When a parameter changes on the audio thread, announcing the change asks JUCE whether this is the message thread, and that check locks. The audio path must never lock, so a change made during processing has to avoid that query and still reach the host and listeners afterwards.

Today announceChange calls the immediate listener and then, when notify is set, calls juce::MessageManager::existsAndIsCurrentThread() to choose between triggerAsyncUpdate and raising deferredUpdate. The header comment says that query locks, so an audio-thread parameter change can block inside processBlock. That breaks the promise that processBlock takes only the processing mutex. The fallback flag path is already lock-free, and the manager's timer turns the flag into the update. So the audio thread only needs to skip the query and go straight to the flag.

The listener is the one that knows which thread is processing. I give Parameter::Listener a lock-free isAudioThread() that returns false by default. The processor overrides it using its processingThread id. In announceChange I load the listener once, keep it, and only ask the MessageManager when there is no listener or the listener says this is not the audio thread. Edge cases: a null listener behaves as before. Other listeners keep the default of false. The processingThread id still needs a look, to check that it is set and cleared around processBlock.

A test should pin down three things. A notifying change made inside processBlock raises deferredUpdate and never reaches the MessageManager query. A change on the message thread still triggers the async update. A change with notify false does neither.